The command-line tool includes the window's single-instance class only to work out which socket and lock file the running window uses. Naming that place is a plain path question, so it should sit with the other path helpers. Then the tool and the window share it without the tool pulling in window code.

Today `CSingleInstance` carries two static helpers. `DefaultName` builds "<title>-<uid>" in the runtime folder. `RuntimeFolder` returns $XDG_RUNTIME_DIR when set; otherwise it returns /run/user/<uid>, but only when that is a real folder owned by this user and not a symbolic link. `COrvaneApp::HandOver` calls `DefaultName`. So does `CCliApplication::HandOverToWindow`, which is the only reason it includes app/SingleInstance.h. The cli layer then depends on the app layer just for a file name. I move both helpers, unchanged in behaviour, into the paths header next to `ResolveLinks` as free functions. I call the first one `InstanceName`. When no runtime folder is found, it falls back to the temporary folder with the same "<title>-<uid>" name.

Both callers switch to the free function, and the cli drops its include of app/SingleInstance.h. The constructor comment points at the new name. The existing `runtimeFolder` test stays as it is, now calling the free `RuntimeFolder` with Paths.h included. It still has to pin down three cases: the environment value wins when set; a link or a plain file is rejected; a real owned folder is accepted.